The display panel has no memory indicator, so users cannot tell whether the main memory holds a value. There is also no quick way to bring back the last result. The display's side row needs an "M" indicator and a clickable "Ans" label. Copy and paste on a display should act as the memory keys (M1, Mr), not as the line edit's own copy and paste.

Right now the side row over Pantae holds three line edits: cienti, hexa and otronum, with otronum stretching. Nothing there reflects memory state, and clicking on Pantae runs only PantaeClick and the currency hook. I'll add two QLabel members to the header. Modem is the memory indicator and Ans is the answer label. I'll also add a std::function<void()> onAns callback. That keeps DisplayPanel ignorant of the calculator action, and TForm1 wires it to calc_.AnsClick through guarded. The labels go at the end of sideRow and only show when the side displays do. Modem turns bold black when calc_.state().memoryOn() is true and light grey otherwise, and its tooltip switches between "Memory ON" and "Memory OFF".

Ans is handled in eventFilter before the Pantae branch, because it sits inside Pantae. Its left click must be consumed so it doesn't also trigger PantaeClick. The filter also needs a ShortcutOverride case that ignores Copy and Paste key sequences, so the line edit doesn't grab them and the window's Copiar and Pegar actions run MemoryStore and MemoryRecall. The header needs <functional> and a forward declaration of QLabel. Tests should check that clicking Ans calls onAns without running PantaeClick, that the Modem style follows memoryOn, and that copy and paste reach the memory actions.